The self-deletion tests collect the uninstaller's child processes to confirm that an interpreter was started and to wait on it or end it. Today they take every running process whose recorded parent id matches. Windows reuses process ids, so an older, unrelated process whose parent once had the same id can be picked up. The test can then wait on it, terminate it, or wrongly count it as the interpreter. Only the command interpreter that this run started should count. A folder-name case with a caret, an exclamation mark and parentheses should also be covered.

In the SelfDeletion test, once Run returns the uninstaller's id, ChildProcesses(uninstaller) walks a Toolhelp snapshot. It opens, for SYNCHRONIZE and PROCESS_TERMINATE, every entry whose th32ParentProcessID equals that id. The parent id in a snapshot entry is only a number recorded when the child was created, and the parent may be long gone. A process created by some earlier holder of the same id looks exactly like our child. The test then asserts on it, waits on it, or kills it. It also accepts any program, when what it really asks is whether cmd.exe was started.

I am narrowing the helper in two ways rather than trying to track the spawn some other way. First, it matches the executable name case-insensitively against a name the caller passes, here "cmd.exe". Second, it opens each candidate with PROCESS_QUERY_INFORMATION as well, reads the creation time through GetProcessTimes, and keeps the process only if that time compares at or after a given moment. If the handle opens but the check fails, it has to be closed so it does not leak. For that moment, AroundRemoval records started_ with GetSystemTimeAsFileTime just before constructing the Process. Any interpreter the uninstaller launches must come later, and anything earlier cannot be ours. The header comment and declaration change to the new signature. Any other callers of ChildProcesses probably need updating too, which still needs a look.

The test should pin down that the list is non-empty, meaning a cmd.exe was actually started by this run. I am also adding a deletion case whose folder is "a^b!c (x)". Carets, bangs and parentheses are what delayed expansion and parenthesised blocks might read as syntax, so this case checks that removal still works and that only the expected file, "a", survives.